The cytometry page cannot be reached. Its controls either have no place in the window or exist only as unparented entries that always report their first item, so nobody can load a library of cytometry model files, run a match, choose the peak or snippet channel, set the per-channel offsets or the cell-search range, or sweep the cross-correlation window. I want a "Load models" tab where these controls are laid out and work. Loading a folder of models should export the CSV of features that was computed. That lets the cytometry workflow be used, and tested from start to finish, like the other pages.

Right now the control table holds two cytometry combos, cyto_peak_det_channel_combo and xcorr_snippet_list_channel. Both are declared with an empty parent, no items and T::none. In the reader list of the other file they are also listed under kFirstItemOnly, so any code that reads them always gets the first item. No button, check box, text box or track bar for the model library is parented anywhere in the table, and the cross-correlation window fields are not either. The cause is simply that the page was never laid out. The handlers for these controls probably already exist, because they were written against these names, but there is no widget behind them.

I am adding a tab page, tab_cyto_models, under tabControl14, with the caption "Load models". I am adding a kCytoChannels list, "Cyto 1" to "Cyto 4", and filling both channel combos from it. Then I am parenting them on the new tab, and the readers stop treating them as unbuilt. So I take them out of their old rows, and out of kUnbuiltReaders, rather than keep two entries under one name. One alternative was to leave them as first-item readers and only add the buttons. That would quietly pin the peak channel to Cyto 1 and make the combo useless, so I am not doing it.

The rest follows the existing rows. There are the load and run-a-match buttons and the match map check box. There are four per-channel offset text boxes defaulting to "0", with one Set button for all of them. There is the reset-channels button, whose tooltip says it copies channels 104 to 107 into 125 to 128. There are the cell-search start and stop fields. For the xcorr window there are start, stop and a slide size of "200", plus Set, Sweep, a track bar with a range of 0 to 300, the snippet list, the snippet channel and Delete. Finally chart1 is a panel on the tab.

Some of the match options have no parent, the same as the other orphan rows. These are the max-triple check box, which starts ticked, its text box defaulting to "16534", the ratios check box, and the normalise-single-dips check box. I keep their defaults in the table, so reading them still yields those values even though they are not placed yet.

There are edge cases. The cells list and the snippet list start at index -1, because they have nothing until a match or a sweep fills them, and a reader must cope with no selection. Cell-search and xcorr start and stop start empty, so the Set handlers must cope with blank input. That still needs a look in the handler code. The channel combos start at 0, which is Cyto 1, the same value the first-item reader returned before, so current behaviour does not change for anyone relying on it.

For the test, the acceptance run gains a cyto_models_loaded_and_exported step before the close step. It writes a library of 217 model files, presses "Load models", and picks the folder in the folder dialog. Then it reads "Cyto_model_data.csv" with python3's csv module and checks that it matches the features the test computed itself. This pins down that the button is reachable and wired to the loader, that the folder dialog path works, and that the exported columns and values match. A screenshot step should also show the tab laid out with all its controls.